When a shot's trace stops at the moment of the shot, the analysis still gives a follow-through figure, and it reads as zero movement. That makes a missing follow-through look like a perfectly still aim, which misleads the shooter and the coach. A span the trace does not reach should show no figure, the same as a shot with no trace at all. The "this shot's trace, or nothing if traces were not kept" lookup is also written separately in several places (metrics, the printed analysis page, the shot dialog). It should behave the same everywhere.

TraceLength walks consecutive AimSample pairs in trace.points and sums the distance over the part that falls inside [fromMs, toMs]. If the trace has no samples in that window, nothing is added and it returns 0. For the follow-through span, which covers the 200 ms after the shot, a trace that ends at the shot therefore yields 0. That 0 is indistinguishable from a shooter who did not move at all. I will return kNoFigure up front when the trace is empty, or when the clipped window is empty: the smaller of the last sample's tMs and toMs is not greater than the larger of the first sample's tMs and fromMs. I use <= on purpose, because a window that touches the trace at a single instant has no length to measure and should also give no figure. A trace that only partly covers the window still gets a length over the part it does cover.

The same "trace i, or an empty static one" fallback appears in MeasureSeries, MeasureShots, the analysis page and the dialog, each with its own bounds check. I will move it into one inline helper next to ShotTrace that also rejects negative indices. That lets callers such as the page drawer pass result.shotTraces straight to MeasureSeries instead of copying it into a trimmed vector. kLastSecondMs and kLastMomentMs also move beside the trace type, probably so that display code can name the spans these figures are judged over.

Tests should pin down four cases. A trace whose last sample is at the shot gives kNoFigure for the follow-through but real figures for the hold. An empty trace gives kNoFigure. A trace that runs past the shot gives a positive length. A shot index past the end of the trace list measures as untraced rather than reading out of range.